Joining a Big5 lead and trail byte into one 16-bit code is written out by hand across the text, engine and installer code, each copy with its own casts. It is easy to get wrong with signed chars. Every place should combine byte pairs the same way, through one shared definition.

CodeOfText returns 0 for an empty view. When the first byte is above 0x7F and a second byte follows, it shifts that byte left by eight and ORs in the next byte, casting each through unsigned char. Otherwise it returns the first byte. This copy is correct, but the same expression recurs elsewhere with different casts: sometimes std::uint8_t or BYTE, sometimes none on fields like c.b0 and c.b1. A char that is not masked sign-extends and corrupts the high byte. I want one helper in the big5 header, so the cast lives in one place, and I will move every call site over together. Here I qualify it as ::big5::Pair, probably so it cannot clash with any nearby name also called big5, and I add the header include.

The helper must take plain char and unsigned byte arguments alike and keep only the low eight bits of each. The empty-input and single-byte paths stay as they are. A test should check that two high bytes given as signed chars produce (b0 << 8) | b1, that a lone trailing high byte yields just b0, and that ASCII input returns its own value.